The firmware update goes wrong when the processor's link drops partway through. When the boot loader comes back, blocks still queued for the old device can reach it before FC. The restart at the final 0xFF can be taken for an interruption. The start-over-while-the-dialog-is-up behaviour lives only in window code and cannot be tested. Interrupted and finished updates should both end cleanly, and that path should be testable.

Today `CKestraDlg::StartFirmwareUpdate` owns the whole restart loop. Each pass calls `m_firmware.Begin(NowMs())` and bails out with false if that fails. It then shows the status text and runs `CLoadPercent` modally with a give-up hook on `Stalled`, treating IDABORT as stalled. Next it passes that to `DialogEnded`. If a message comes back, it ticks the status and holds the user in a message box. It repeats while `Reported()` says the processor came back in update mode. None of this sequencing can be exercised without a real window, and that matters now because the link-loss fixes elsewhere change when an update counts as interrupted. The DeviceLink side now clears `fwUpdateMode` before sending 0xFF, and HidLink flushes queued reports when `fwInterrupted` is set.

I'm moving the loop into `FirmwareUpdate` and keeping only the UI pieces in the dialog: status at start, a progress run returning whether it gave up, and the message box. These are passed as `std::function` callbacks with a clock. I'm not using a virtual interface: three lambdas are enough, and `NowMs` passes straight through. Behaviour must stay identical. A test should pin down that a failed Begin returns false with no UI calls, and that the message shows only when `DialogEnded` yields one. It should also check that the clock is read on each pass and that a report during the dialog runs a second pass.